The usage-event tests still switch on and read the account service's usage channel file. Usage events now go to the account library's reporter, so these tests no longer observe what is actually reported. They should check the events the reporter receives.

Today the fixture turns reporting on with `m_service->GetUsageChannel().SetEnabled(true)` after `MakeEngine`. `UsageButtons` opens the channel's `FilePath()`, skips the first two characters of each line and parses the rest as JSON to collect the "button" fields. `CBLLUsageEvents::Report` now gives up when the account has no reporter. When it does report, it passes channel L"1" and the compact JSON as a wide string to `IAccountReporter::Report`. So the file-based checks look in the wrong place.

The shared fixture now offers `m_recordingAccount`, which must be set before `MakeEngine`, and `m_accountRoot`, a `CRecordingAccountRoot` owned by the account. I set the flag in place of enabling the channel. `UsageButtons` then walks `m_accountRoot->reports`, keeps only entries named L"1", and parses them after `Unicode2Utf8`. Entries on other channels, or ones that do not parse, are skipped. Tests should confirm that the expected button names come through in order.